Scoring, the weakest-true-hit margin and the tuning plot each pull event positions out of a run's detection events by hand before matching them against annotations. We want one shared way to match a run's events so these callers cannot drift apart in how they pair events with annotations.

Today ScoreEvents, WeakestTrueHit and MakeTuningPlotData each build a vector of positionSeconds from their DetectionEvent list and pass it to MatchEvents. Only one of them reserves the vector first. The logic is tiny, but it is repeated. Any future change to how events are turned into match inputs would have to be made three times. I am adding a header-level function that takes the DetectionEvent vector directly and forwards positions to MatchEvents. I am not changing MatchEvents itself, because its position-only form is what the table test drives and what tolerance rules are defined on. The header now needs the detection_event include.

Events are expected in time order, whether from a run or rebuilt by EventsAtThreshold. The three callers then call the new function. annotationOf still indexes the event vector, so the per-event loops in the plot and margin code keep working unchanged. The test should build DetectionEvents from each table case's positions, varying the other fields such as peak similarity, and check that annotationOf and scores equal those from MatchEvents. That shows only the position matters.